The application-level update code for the file panes sits directly in the top-level `tidewell` namespace. So do the listing helpers it calls, such as `FileEntry`, `sort_entries`, `visible_rows`, `remote_parent` and `entries_from_remote`. Nothing in a name shows which layer a symbol belongs to. Helper names can collide with app code, and a reader can't tell at a glance where a call comes from. The app layer and the UI helpers should each live in their own namespace, and every use should say which layer it reaches into. Behaviour must not change.

Right now this file opens `namespace tidewell` and calls the listing and format helpers unqualified. `visible_range` walks `visible_rows(pane.entries, pane.filter)`. `entry_clicked` and `entry_ref` bind `const FileEntry&`. `sort_by` copies each pane's entries into a `std::vector<FileEntry>` and runs `sort_entries` on it. `remote_listed` builds rows with `entries_from_remote`. The remote `GoUp` handler and `open_entry` compute the parent with `remote_parent`. All of this resolves only because the app code and the helpers share one flat namespace. That is the problem: nothing separates the layers.

I'm moving this file into `tidewell::app`. The helpers from `ui/helpers/listing.hpp` and `format.hpp` are meant to sit in their own `helpers` namespace, which I expect to be `tidewell::helpers`; the header needs a look to confirm that. From inside `tidewell::app`, a plain `helpers::` prefix reaches them through the enclosing namespace. I'll qualify each helper use explicitly: `helpers::FileEntry`, `helpers::SortColumn` in the `sort_by` signature, `helpers::sort_entries`, `helpers::visible_rows`, `helpers::entries_from_remote` and `helpers::remote_parent`. I considered adding a `using namespace helpers;` at the top of the file instead. It would give a smaller change, but it hides exactly the boundary this work is meant to make visible, and it brings back the collision risk. So I'll write the qualifications out.

Some names stay unqualified because they belong to the app layer and move into `tidewell::app` along with this file. These include `PaneRef`, `Tab`, `PaneSide`, `pane_of`, `replace_entries`, `open_row`, `child_path`, `local_parent`, `show_local_dir` and the `pane::` message types. Where `is_parent_entry` is declared still needs a look; it stays as it is here. The `replace_entries` definition now takes `std::vector<helpers::FileEntry>`, which makes it long enough to wrap. Its declaration, probably in an update header, has to change the same way or the definition won't match. The closing comment on the namespace must read `tidewell::app` too.

The other update translation units have to move in step. These are the session file with `session_opened`, `disconnect` and `close_tab`, the local-directory file with `show_local_dir` and `rename_local`, and the pane view code with `for_each_visible` and `copy_shown_rows`. Otherwise their unqualified calls into `replace_entries` or the helpers break. The session file also starts writing `session::SessionPtr`, so the session types are evidently getting their own namespace in the same sweep. Tests reach the pane messages as `app::pane::NavigateTo` and use `session::SessionPtr`, so the test fixtures need the same qualification. `Result<void>` and `Overloaded` are used unqualified; I'd expect them to stay in `tidewell` and resolve from the enclosing scope, but their headers need a check.

One subtle case is argument-dependent lookup. Some unqualified calls compile today partly because their arguments are helper types. Once the namespaces split, a call that used to resolve could pick a different overload or fail. Qualifying explicitly avoids depending on ADL at all. The anonymous namespace inside the file is unchanged, so `DOUBLE_CLICK_INTERVAL` and `visible_range` keep internal linkage.

This is a pure rename, so tests only have to prove that behaviour holds. The existing click tests should pass unchanged apart from qualification. That covers the double click needing the same row within 400ms, a single click on ".." opening the parent, and a second press on the parent row doing nothing. So should the sorting tests, where a repeated column toggles the direction and selection follows names after a resort. A clean build across every updated unit is the main signal that no stray unqualified name is left.